When a ray segment starts inside a sphere, the sphere query reports a hit at time 0 at the segment's start. The normal it returns in that case is not well defined and not tested. It should be the outward sphere normal at the point where the segment's line enters the sphere behind the start, so that it faces against the motion. This also has to hold when the start is exactly at the centre. Very short segments should behave as a point test, with the normal pointing from the centre to the point. Callers that respond to contact need a normal that is consistent and opposes the sweep.

I need to check what `RayInfo::IntersectSphere` does now when the start is already inside the sphere. It returns a hit with `result.time` at 0 and `result.point` equal to `start`. The normal it gives there is probably taken from the centre to the start, or from the exit root. Both choices have problems. Centre-to-start is undefined when the start is the centre, and it can point along the motion. The exit root always points along the motion. A caller that uses this normal to push out of the sphere or to slide along it would then get a vector that agrees with the sweep instead of opposing it.

The rule I want is the line's entry point. The segment's line crosses the sphere twice, and the start lies between the two crossings. The smaller root is at or before zero, and the normal there is the entry point minus the centre, divided by the radius. This always satisfies normal·d ≤ 0, and it stays defined at the centre, where it comes out as −d/|d|. For a start just ahead of the centre moving along +x, the entry is at x = −1. For a start offset by 0.6 in y, the entry sits at (−0.8, 0.6, 0). I prefer this over clamping the centre-to-start direction because it gives one formula with no special case at the centre.

The catch is precision. When d is tiny, the quadratic's coefficients shrink and the roots become meaningless. So below a length threshold, the code should fall back to a point test whose normal runs from the centre to the point. The test uses sqrt(0.001) as that threshold and checks that a segment of length 0.01 at x = 0.3 yields (1, 0, 0). The entry root itself should be computed in a cancellation-free form so it holds up in float. I still need to check how the existing code takes its roots.

The test has several jobs. It pins four hand-checked cases, including the centre start and a short outward move. For each it asserts exact time 0, point equal to start, and the normal within 1e-6. It also pins the short-segment fallback. Then it runs 500 random trials. Starts lie within 0.57·r of the centre, and sweeps shorter than 0.1 are skipped. Each trial is compared with an entry found by bisecting backwards along the line in double precision. The bracket is inside at 0 and outside at 3r/|d|, with 80 steps. Each trial asserts the normal to within 1e-4, unit length to within 1e-5, and normal·d at most 1e-6.